The minimum screen size check that runs at startup cannot be unit tested, because it reads the primary screen directly. The 800 x 600 rule should be checkable without a real display, and tests should confirm its exact boundaries so that off-by-one mistakes are caught.

Today screenIsLargeEnough asks QGuiApplication for the primary screen, returns false if there is none, and otherwise requires width >= 800 and height >= 600. That comparison sits inside a function bound to a live QScreen, so a test cannot reach it without a display of a chosen size. I want the size rule on its own as a pure function that takes a QSize, placed in the startup options header next to StartupOptions so the tests can include it. Making it constexpr keeps it trivial, and it needs a QSize include there. Mocking QScreen would be heavier and would test less.

screenIsLargeEnough then becomes a null check on the screen plus a call to the new helper, so its behaviour stays the same. The test should pin down both inclusive edges: 800x600 and something larger pass, while 799x600, 800x599 and 640x480 fail. Testing one dimension short at a time shows each axis is checked on its own.